The flight windows don't cope with the menus' and dialogs' own scale. The watching panel, the logbook and the error box are placed and sized in fixed 1x pixels. At a larger UI scale they come out cramped or in the wrong place, and the logbook can run past the edge of a small window. When the scale changes, the logbook should be refitted.

While a replay is being watched, the panel's buttons also can't be reached from the keyboard. F6 should move the keyboard between the watching panel and the game. A click elsewhere should take it back.

Finally, the error box should not close on the same key press that opened it.

Today DrawWatchWindow places the panel at a fixed (8, 40) when it appears. The error popup's width is a fixed 420. DrawLogbook sizes and places itself in em units, but only with ImGuiCond_Appearing, so it is never capped to the display. The shell is gaining a per-scale font bake and ApplyUiScale, which calls flights_->SetUiScale. So this class needs to honour uiScale_. The header already carries uiScale_ and refit_, and SetUiScale raises refit_ when the scale actually changes. The fixed pixel constants become 8 * uiScale_, 40 * uiScale_ and 420 * uiScale_.

For the logbook I use the same FitDialog helper the keys window uses. I pass the wanted box (em * 2, em * 3, em * 58, em * 20), the display size, the frame height and an 8 * uiScale_ margin, so the box comes back clamped into the window. The shell already rescales open windows in proportion. Even so, a logbook grown to 58 em at a larger scale could spill over, so when refit_ is set I apply the fitted box with ImGuiCond_Always once and then clear the flag. Otherwise it stays at Appearing, which keeps the user's own moves and resizes. Forcing Always on every frame would fight the user dragging the window, so I don't.

The keyboard handoff is the subtle part. The shell only hands keys to ImGui while WindowOpen() is true. So WindowOpen also has to report WatchingPanelFocused, which is true when watchKeyboard_ is set or a focus request is pending, and the panel exists. F6 calls FocusWatchingPanel, which leaves a request of 1 or -1 for the next frame. DrawWatchWindow acts on it before Begin. On 1 it calls SetNextWindowFocus and sets watchKeyboard_. On -1 it clears ImGui's focus with SetWindowFocus(nullptr) and drops watchKeyboard_. Either way it resets the request.

After Begin, if the panel has lost focus it drops watchKeyboard_, so a click on another window or on the game takes the keys back. I skip that check on the frame the focus was requested, because SetNextWindowFocus may not yet show in IsWindowFocused on that frame. The title switches to "Watching (F6: game)" while the panel holds the keys. The ###watch ID keeps the window's identity stable across the rename. When the replayer goes away, or the close box is used, both pieces of state are cleared so no stale grab survives.

The error modal closes on Space, and Return reaches ImGui as Space. If a dialog button chosen by key leads to an error, that same press would dismiss the box before it is ever seen. Guarding the Space check with !IsWindowAppearing() ignores it on the popup's first frame; the OK button still works.

Tests should pin these down:
- F6 gives the panel the keys, and a second F6 or a click elsewhere returns them.
- Closing the panel or ending the replay leaves WatchingPanelFocused false.
- A scale change refits the logbook within the display exactly once.
- The error box survives the key press that raised it.